In the signoff flow settings window, clicking a stored flow whose department category is not in the category box shows the wrong category. This happens when the category code matches no category, or the category is stopped. The box keeps the category of whichever flow was shown before. Saving a rename of such a flow also fails with "请选择部门类别", even though a stored flow's save never writes its category.

Deleting the only flow has a separate problem. A key pressed right after the delete lands in the blank new-flow boxes instead of staying on the grid.

Wanted: such a flow shows no category and can be renamed and saved. After deleting the last flow, the new flow waits until the user goes to its boxes.

In selectFlow I look up the row's category text in Combo2 and set the index only when findText finds it. When the text is missing, the box keeps the previous flow's selection and quietly misleads the user. The simplest fix is to pass the findText result straight to setCurrentIndex, so a -1 clears the box. That cascades into Command6_Click: its check rejects an empty currentText, so a stored flow with no shown category can no longer be saved. A save of a stored flow writes no category anyway, since the box is disabled for it. So I limit the category check to mode_.is(Mode::Add). A test should cover both a category code that doesn't exist and one whose 终止日期 marks it stopped. For each, it should show flow 1's category first and then check that flow 2 gives currentIndex -1 with the box disabled. Renaming flow 2 should then save the new name, keep the stored category, and raise no message.

In Command9_Click, platform::afterDelete(MSFlexGrid1) runs before the branch that empties the grid and calls enterAddMode. Probably enterAddMode moves focus into the new-flow boxes, so a held Enter or other key lands there. Moving afterDelete after enterAddMode, in the last-row case, should leave focus on the grid. A test should assert focusWidget is MSFlexGrid1. A held-Enter case for deleting the only flow also belongs in the shared held-Enter list. In the other branch afterDelete no longer runs at all, and I need to check that removing the row and showing the next one still leaves focus right.